The terminal front end prints progress lines, a live status line that is rewritten in place, and message-box text to standard error. Today that text is not reliably written as UTF-8, so non-ASCII content such as file names can come out garbled depending on the Qt version or locale. Each line is also emitted as several separate pieces, so anything else writing to standard error can land in the middle of a line or live-line redraw. The output should always be UTF-8, and each printed line or redraw should reach the terminal as one unbroken piece.

Right now `PrintLineLocked`, `DrawLiveLineLocked` and `MessageBox` each build a fresh `QTextStream` over stderr. `PrintLineLocked` and `MessageBox` stream the clear sequence "\r\x1b[K" when `m_lineOpen` is set, then the text and a newline, and then flush; `DrawLiveLineLocked` always streams the clear sequence and then the line, with no newline, and then flushes. `FinishLine` writes its closing newline through a temporary `QTextStream` and never flushes it explicitly. Two things follow. The stream chooses its own text encoding, which probably depends on the Qt version and the locale rather than being fixed at UTF-8. And every `<<` is a separate step through the stream's buffering stacked on stdio's, so one logical line can reach the descriptor in more than one write, with other stderr output (qDebug, library messages) able to slip between them.

I'll remove the per-call streams. A small file-local helper will convert a finished `QString` to UTF-8 once and pass the bytes to stderr with a single `fwrite`. Since stderr is unbuffered, that gives one write per line. Each caller first assembles the whole string: the optional redraw prefix, the text (with "message: " for message boxes), and the trailing newline. The clear sequence becomes a named constant. It is pure ASCII, so wrapping it in `QLatin1String` is fine. I considered keeping one member `QTextStream` and setting its encoding, but that still stacks two layers of buffering and still needs explicit flushes, so plain stdio is simpler and easier to predict.

There are a few edge cases. When the live line is empty but `m_lineOpen` is true, only the clear sequence goes out, and then `m_lineOpen` drops to false. The lone newline in `FinishLine` goes through the same helper. The `QTextStream` include can go, and `<cstdio>` is needed. I should check whether anything else in the project still writes to stderr through its own stream. A test should redirect stderr to a pipe, print a line and a message containing non-ASCII characters, and check that the bytes are valid UTF-8. With a line open, it should also check that the clear prefix comes immediately before the text, with nothing in between.